Two problems show up when more than one call is in play, or when a call is routed away from the configured server.

First, whether an ended call "still has its end on the wire" is a yes/no for the whole engine. Another call's BYE waiting for its answer makes every call look unfinished. Callers waiting for one call's end to show up in the call-flow log need the answer for that call only.

Second, when a dialog's in-dialog requests go to the remote target or route set rather than the configured server, the answers and the peer's own requests coming back from there are refused as untrusted. That breaks ending the call.

Each call should also keep its own call-flow record.

Today `callEndOnTheWire()` takes no argument. It walks every ending call's transactions, so one call's end can make another call look busy. Any caller that waits for "off the wire" before reading the call-flow log is coupled to unrelated calls. I want the question asked of one call, keyed by Call-ID. The core's display-status callback will now carry the ending call's Call-ID, so keying by it is natural. A cid-keyed query would fail once the call is gone from the core's side, while the Call-ID stays meaningful. I'm adding `callCallId(int cid)` so callers holding only a cid can get the Call-ID. The session-core and callcore wrappers change to match, and the default of false stays for cores that cannot tell.

The trust check is the second problem. `trustedSource` accepts only configured servers, matching host and, if a port was given, port. A live call's in-dialog requests follow the dialog's remote target or route set, which can be a different address. Traffic from that address is then dropped. I'll fall through to a `dialogPeer` check. It resolves each live dialog's peer host and port and matches both host and port exactly. That acceptance is bounded by the call's life. Widening the configured list instead would outlive the call. The header comment on `setTrustedServers` must now say so. Resolving on every datagram costs something, so I should check how `dialogPeers()` is built and whether hosts there are usually literal addresses.

For the flow logs, the shared log keeps its old behaviour: it resets on every received INVITE and appends every entry. I'm also keeping a per-call record in `CallFlowRecords`. It begins on any INVITE, sent or received, and appends under the message's Call-ID. Folding both into `recordInFlowLogs`, used on receive and send, keeps the two paths identical. A re-INVITE restarts that call's record; I need to confirm that is acceptable.

Existing tests move to the Call-ID overload. A new test should run two calls, leave one BYE unanswered, and assert the other call reports off the wire. It should also check that each record holds only its own call's messages, in order.